Decrypting large buffers with TRijndaelCipher is slower than it needs to be. Today DecryptBuffer decrypts blocks in groups, but it then runs a separate per-block pass to XOR in the chaining feedback. It also does not let the block cipher use its parallel code path. Decryption throughput should improve while the output stays byte-for-byte identical, including for buffers whose length is not a multiple of the block size.

Right now DecryptBuffer works through groups of 32 blocks. For each group it copies the cipher text aside, decrypts the group in place with AdvancedProcessBlocks using no xor input and no flags, and then loops over the blocks. In that loop it XORs the running feedback into each plaintext block and updates the feedback from the saved cipher text. The feedback for block i is V ^ C0 ^ … ^ C(i-1), so it depends only on cipher text. That means I can compute all of a group's feedbacks before decrypting. I gather them into a buffer first: copy the current feedback into slot i, then fold C(i) into it. Then one AdvancedProcessBlocks call with the feedbacks as xorBlocks and BT_AllowParallel does the decrypt and the XOR together. This drops the cipher-text copy and the second pass, and lets the backend run blocks in parallel. I also double the group to 64 blocks so each parallel call has more work. The stack buffer stays modest.

The feedbacks have to be read from c before the in-place decryption overwrites it, and my ordering guarantees that. Passing xorBlocks to AdvancedProcessBlocks probably means it XORs after the transform; I still need to confirm that for the decryption object in use. The last group may be shorter than kGroup, and n already covers that. The trailing partial-block path after the loop stays as it is, and it relies on feedback ending up as the value after the last whole block. Tests should check decryption against known vectors or an encrypt/decrypt round trip. Sizes should include zero, one block, exactly 64 blocks, 64 plus one, and a length with a partial trailing block.